The details panel takes a birthday only as 1985-03-14 or --03-14, which is strange for Hungarian users. It also shows an organisation with its unit as the raw card text "Példa Kft.;Könyvelés". Users should be able to type dates the Hungarian way, such as 1985. március 14., and should read and type the organisation as "Cég Kft. / Informatika". The hints and the error message should list the accepted forms.

Right now the details panel gives szuletesnap a tooltip that lists only the ISO form and the yearless --03-14 form. The error in BirthdayAccepted names the same two forms. szervezet has no tooltip, and the field shows the ORG components joined by a semicolon. A user typing 1985.03.14. or "március 14." is refused. Meanwhile the merge dialog shows ORG through PropertyText, so it reads differently from the panel. Once the parser accepts the Hungarian forms, the wording of those forms should live in one shared constant, kBirthdayForms. The tooltip and the error text then use it, and the two cannot drift apart. For szervezet I add a tooltip that explains the " / " separator with an example, because the user must know the convention to type a unit.

The parser has to reject days the month lacks, such as 2023.02.29. The error message therefore says both "not a date" and "no such day" before it lists the forms. An ORG whose displayed text is unchanged must stay as it came. Tests should pin several things. A Hungarian date should be stored as BDAY:1975-03-14 and shown back in ISO form. "Példa Zrt. / Könyvelés" should be stored as ORG:Példa Zrt.;Könyvelés. An invalid day should turn the field red and produce an error that lists the forms. The merge dialog should show "Cég Kft. / Informatika".